The router accepts a page message of any length and runs the depth check and the JSON parse over all of it. A flood of hundreds of MiB gets fully parsed before anything can refuse it. Such messages should be refused unread with a clear "larger than N MiB" error. The limit must still leave room for the largest real message, a CSV export. Reading a long message should also be possible off the UI thread, so it does not stall the interface.

Today Router::handle does everything in one pass on the calling thread. It runs a SAX pass with DepthCheck, then Json::parse. It then checks that "command" is a string and that "args" is an object if present. Finally it checks the caller and calls the handler. No length check exists, so the cost of a huge message is paid in full before any answer comes back. The parse also sits inside handle, so the program cannot move it to another thread.

I'll split handle into a static parse and a const dispatch. parse returns a ParsedRequest holding the command, the args and an error string, and touches no router state, so it can run anywhere. dispatch replies with the error if one is set. Otherwise it does the origin and capability checks and calls the handler as before. handle becomes dispatch(caller, parse(message), reply), so current callers keep working. The size check comes first in parse and is strict: a message over kMaxMessageBytes (16 MiB) is refused, and one exactly that long is accepted. The reason for 16 MiB: ten years of daily notes exported as CSV is about 8 MiB, so this is twice that. message_too_large_error is exposed so the page's channel can give the same text. Tests should cover three things. First, an oversized message that is also too deep gets the size error, not the depth error. Second, a message of exactly the limit succeeds. Third, parse alone runs no handler, dispatch replies once, and a malformed parse never reaches a handler. The program side that reads on another thread still needs wiring.